When a file is added to the zip container under a folder (for example "TELMORA\Param"), any entry of the same name already at the archive root is kept. The archive then holds the file twice, once at the root and once under the folder. A file stored under a folder should appear only there, with no same-named copy left at the root.

Today `TConteneurZip::AddFile` builds the entry name from `m_archiveFolder` plus the file name and hands it to `addFile`. That call replaces an entry only when the full name matches. A root entry named "Param.txt" does not match "TELMORA\Param\Param.txt", so it survives and the file ends up duplicated. I want the archive layer to be able to drop an entry by name, using the same case and separator folding as `indexOf`. A missing entry counts as success, and the deletion takes effect when the archive is rewritten on close. `AddFile` calls it for the bare name only when the folder prefix is non-empty, because with no prefix the existing replace-by-name already handles it. A failed removal reports through the same path as a failed add.

The test adds Param.txt under "TELMORA\Param" and saves. It checks that `IndexOf("Param.txt")` returns -1 and that the foldered entry exists. It runs before the unzip check, so the rewritten archive is still validated. I should still confirm that `AddFileTo` sets the folder before it calls `AddFile`.